A second start of the player, launched with files to open, can silently lose its command line. If a few connections are open to the running player and none of them finishes sending, that player turns every later start away. The launching process then exits as if all went well. The same happens when the running player is just shutting down, or when it gives no answer. A second start should always get through to a working player, or become the player itself if the old one has ended. When it can do neither, it should tell the user why.

Today the header keeps a plain count, m_clients. The accept loop aborts any new connection once that count reaches kMaxClients. A few clients that connect and never finish their message therefore keep every real second start out until their idle timers fire. On the sending side, send returns a bare bool, and becomeFirstOrHandOver ignores it and returns 0. There is no way to tell "the primary has just gone away, so take the lock" apart from "it is there but not answering" or "the message is too big".

I'll keep the incomplete clients in a QList in order of arrival. When the limit is hit, the oldest is aborted and the newcomer is let in. A client leaves the list when its socket is destroyed, and also as soon as its whole message has been read, because only the acknowledgement is still to go out. Rejecting newcomers, or raising the limit, would still let idle connections shut a real start out. send will return a SendResult enum instead of a bool: Delivered, TooLarge, NoFolder, NoPrimary, NotAnswering and Refused. After a failed write or read, a socket that is still connected means NotAnswering. Otherwise it depends on whether a live primary still holds the lock: if one does, the result is Refused, and if none does, it is NoPrimary.

The caller then retries on NoPrimary, within three attempts in all, since the lock may now be free. On every other failure it complains and returns 1. The existing tests that expect false need to check the exact results. I'd also pin down that a killed primary's leftover lock and socket give NoPrimary. Another test should open more idle connections than kMaxClients and show that a real send is still Delivered.